The fuzz target checks that the hold'em simul setter stores exactly the buffer it is given. It does this by comparing the stored range array with the input. The Omaha and Omaha hi-lo loaders get no such check. The fuzzer only confirms that they return 1, so a loader that drops, truncates or scrambles hands would go unnoticed. The fuzzer should check all three range loaders the same way: null is rejected, and a full buffer is accepted and stored byte-for-byte. The buffer size should come from each game's real range size rather than a hard-coded count.

Right now the fuzzer has two separate branches. Case 0 calls poker_set_holdem_range_simul with either nullptr or 4000 card values, then memcmps oddsmith::holdem_ranges against the input. Cases 2 and 3 choose between poker_load_omaha_range and poker_load_omahahl_range, fill 8000 values, and only require a return of 1. They never look at oddsmith::omaha_ranges or oddsmith::omahahl_ranges. So a storage bug in the Omaha paths could not trip the fuzzer. The literals 4000 and 8000 could also drift from the real array sizes.

The three functions share a shape: an int pointer in, 0 or 1 out. So I'll merge them into one branch driven by a small table. Each entry holds the function pointer, the stored array it should fill, and its int count taken from oddsmith::kHoldemRangeInts or oddsmith::kOmahaRangeInts. Cases 0, 2 and 3 all fall into this branch, and one input byte mod 3 selects the loader. I prefer this to copying the memcmp into the old Omaha branch, because it keeps one code path and one source of truth for sizes. The comparison length becomes l.ints * sizeof(int), measured against stored arrays typed std::int32_t. That only holds if int is 32 bits, which I assume on the targets we fuzz. Case 1 and the default dealing case stay as they are. Merging the cases does change how the fuzzer's bytes map to actions, because an extra byte is now read to pick the loader.

I still need to confirm that those constants and the omaha_ranges and omahahl_ranges arrays are exposed by the oddsmith header with matching lengths. The test should pin down three things for each loader: nullptr returns 0; a full buffer of arbitrary card values returns 1; and the stored array equals the input exactly afterwards. The later dealing cases then run against ranges we know were loaded correctly.